Clicking a converted PDF in the main window when no PDF reader is configured only shows "The Path to Adobe Reader is not set yet". Users without a configured reader should have the PDF open in their desktop's default PDF viewer. The same applies when a single-file run finishes.

Right now openConvertedEntry reads the AcroPath setting and checks that the trimmed path is a file. If it is not, the user gets the "no reader path" message and nothing opens. That happens even when the path is empty or only blanks, which simply means no reader was chosen. The desktop service can already open folders and addresses, so opening a file through it is a small addition. I will add an openFile method to Desktop, LinuxDesktop and the test fake, and a shared noReaderChosen helper in path_rules. The helper treats empty, blank, or "/" (the root a missing path becomes at start) as "none chosen".

I only fall back to the desktop viewer when no reader was chosen. A path that names a folder or a missing file still gets the message, because that is a broken setting the user should fix. If openFile fails, the code carries on to the existing message. Finish_Single_File in the application needs the same fallback, guarded by a non-empty PDF path that exists. Tests should check that the "no reader" and "blanks" rows open the PDF through the desktop with no message, and that the folder row still shows the message.